The progress screen builds its user-visible text from fixed English literals written straight into the code. This covers the Cancel and Main Interface button captions, their Context Help notes, and the note on the session list. None of this text can be translated. The list of running sessions also has no accessible name, so a screen reader cannot announce what it is. The wanted outcome is that every string on this screen goes through the same translatable text set the rest of the processing code uses, and that the list gets a proper accessible name.

Today the CProgressViewDialog constructor sets its text from hard-coded English. The Cancel and Main Interface button captions are QStringLiteral values, as are the setWhatsThis notes for both buttons and for the CProcessView list. Those literals bypass any translation lookup, so a localized build still shows English here. The list's only label is its What's This note, which is not an accessible name, so assistive tools have nothing to read for it.

The processing side is moving to a shared text table behind ProcessTexts.h, used through a `ptext` alias for qorvex::process::text with `ptext::Tr(...)` lookups. The engine's error messages, the session-start failures and the process view's column headers are all moving to it. I want this dialog to use the same table rather than wrapping each literal in a local tr() call. That way one catalogue holds all the processing-screen text, and the caption and note for a control live next to each other. I replace each literal with the matching key (cancel button, cancel note, main-interface button and note, list note). I also add a new key for the list's accessible name and set it with setAccessibleName.

The control-id properties and setDefault on Main Interface stay as they are. The header needs to define the new keys, and each entry's English must keep its mnemonic ampersand so Alt+C and Alt+M still work. A test should build the dialog and check three things. The button texts and What's This notes must equal the table lookups. The list's accessibleName must be non-empty. Under a loaded translator, the strings must change.